Once a batch tool is showing its file list, there is no way to add more images by dragging them in. Only the empty drop zone accepts dropped files. Files dropped onto the populated list should join it, the same way they do on the drop zone, so users can keep adding without clearing the list first.

Right now the list view, BatchListView, only handles context menus. It does not accept drops. After the first files arrive, the drop zone is replaced by the list, and a second drag of files does nothing. I'll have the list accept drops in DropOnly mode so it can't become a drag source or reorder rows. Its drag-enter, drag-move and drop handlers will reuse the same droppedFileUrls filtering the drop zone probably uses, so both targets agree on what counts as a file. I'll ignore events that carry no file URLs, and also drops when there is no driver. Accepted URLs go to the driver's addFilesInBackground. I won't insert rows directly, so loading stays consistent with the drop zone path.

The test will drop one more written image onto the list's viewport, not the widget itself, since that is where item views receive drop events. It will then expect four rows. The delete checks that follow need their counts raised by one, so emptying the list still brings the drop zone back.